Every dialog that has to sit over its owner window has its own copy of the same "centre over the owner, or over the primary screen" code. The message box and the About form each have one, and the error log code has its own too. The copies can drift apart. I want a single shared behaviour so that all these dialogs place themselves and stack over their owner the same way.

Today MessBox::CentreOnOwner and errAboutForm::CentreOnOwner are nearly identical. Each takes the owner's frameGeometry, or the primary screen's availableGeometry when there is no owner, and returns early if neither exists. It moves the window so that its centre lands on that area's centre. Then it creates the native handle if needed and sets the transient parent to the owner's top-level window handle, so the window manager keeps it stacked above. The one real difference is the size used: MessBox uses the twips layout size from layout_.windowWidth and windowHeight, probably because its geometry isn't settled yet before exec. errAboutForm uses its own size().

I'll move this into a free function, skeld::CentreOnOwner in ui/WindowPlacement.h, that takes the widget, the owner and an explicit outer size. Each caller then keeps its own sizing choice. The member declarations and the bodies go away. The error log files drop the old app/CentreOnScreen.h include in favour of the new header, and their call sites still need a look. A test should pin down that the dialog is centred on the owner's frame and falls back to the primary screen when there is no owner. It should also check that the transient parent is set, or cleared when there is no owner.